Several messages around a session say less than they should. When saving fails, the text always points at ~/.local/share/Ostrevane, even when sessions are stored somewhere else. When only the debrief fails to save, it reads as if nothing was saved, though the transcript file is already on disk. A stored API key with a line break or other control character inside is not named at start, so the session can run without transcribing anything. Interim captions show raw control characters. The report can name the wrong engine if the user changes the mode after stopping. And suggestion and translation ages should keep refreshing while they are on screen.

Today the finisher's `failed` signal reaches the controller as a two-way choice. DebriefFailed gets its own text, and everything else gets the fixed kSaveFailedText, which hard-codes a home-relative path. The store already knows its sessions directory. So I'll build the folder text from `SessionStore::sessionsDirectory()`. A path under home is shown with `~`, except when home is empty or "/", where abbreviating would mislead. When the store has no directory at all, a generic phrase stands in. The finisher now tells two failures apart: SaveFailed, when nothing reached disk, and DebriefNotSaved, when the file written at the stop exists but rewriting it with the summary failed. A switch over the enum handles all three cases. Both save cases keep the SaveFailed error kind, but the texts now say what is actually on disk.

For keys, `unreadableKeyProblem` only refuses a start on a key the session uses whose read Failed and that the user hasn't retyped. The keys side now has a `Read::Unusable` state for stored keys with a control character inside. Such a key is left empty, so without a check here the session would quietly fall back and transcribe nothing. I'll skip keys that aren't used or that the user has changed. A Failed read still returns at once with its keyring message. Unusable keys are collected, not returned one by one, so the user learns about every such key in one go. One key gets a singular sentence. Several are joined as "A, B and C" and point to Settings → Advanced. A Failed key anywhere in the loop still wins over unusable ones, because it returns from inside the loop.

Interim text from the transcription service goes straight into `setCaption`. I'll pass it through `text::withoutControlCharacters` before it reaches the live caption, and capture the cleaned string in the lambda rather than the raw one.

The report's engine note was worked out when finishing, from the current settings. A mode switch between stop and debrief would mislabel the session. I'll snapshot `m_sessionEngine` at start, from `snapshot.mode` and, for Whisper, `snapshot.whisper->loadedModelName()`. Then I'll hand it to `SessionFinisher::finish`, whose signature grows to take it. The finisher's `engineNote` formats it.

Ages on suggestions and translations need a steady tick. Instead of an always-running timer, `updateAgesTick` keeps a one-second `m_agesTimer` alive only while something is shown: the session is running, or either model has rows. It is called from `setIsRunning` and from rowsInserted, rowsRemoved and modelReset on both models. The callback emits `agesTick` and calls `updateAgesTick` again to reschedule. That probably relies on `isActive()` being false once the one-shot has fired, which I should confirm against the clock's timer. The callback guards with a QPointer, and the destructor cancels `m_agesTimer` next to the elapsed timer so nothing fires into a half-destroyed controller.

Tests should check several things. A start with two unusable used keys gives the combined message, and one gives the singular form. A retyped key no longer blocks the start. A save failure names the store's actual folder with `~`. A failed debrief rewrite after a good early save yields the DebriefNotSaved text. Interim captions arrive stripped of control characters. The ages tick fires while rows exist after stopping and stops once both models are empty. The report names the start-time engine even after the mode is changed.